The trailing comments on the fields of FigurasNodo and ObservacionNodo are misaligned. In each struct some comment columns sit one or more spaces off from their neighbours, so the file does not match what the project's formatter produces. That leaves noise for anyone reformatting nearby code. The comment columns should be consistent, with no change in behaviour.

In FigurasNodo, the comments on cliente, registrado and alta form their own block, aligned one column further right than the formatter would place them after the longest declaration in that run, `bool registrado = false;`. The pendientes and pendienteMasAntigua lines below form a separate aligned group. In ObservacionNodo, the comments on enviadas, enviadasDia and dia are padded to a different column from the rechazos line right after them, which is part of the same consecutive run of declarations. The formatter probably wants all four aligned together. So running the formatter over this file would rewrite these lines, and that churn would otherwise land in some unrelated edit.

I am only moving whitespace, so that each group's comments line up the way the formatter aligns consecutive trailing comments. I leave the comment text, types and default values untouched. Nothing else depends on this. No test applies beyond the build still passing and a formatter check reporting the file as clean.